In the photo grid, a tap on a photo should open the gallery on exactly that photo. A page can hold cells with no picture (grey squares) or with a link that is not on the web. A tap on a photo after such cells must still show the photo that was tapped, not a neighbour. A tap on a grey cell, including the last cell on the page, should open nothing. Users expect what they touch to be what they see, so this needs to be pinned down with a test.

The existing gallery tests check where the gallery starts and what its pictures list holds. I want to cover the path from a touch on a cell to the photo shown. A page's entries can be empty strings, which show as grey squares, or non-web URLs such as an ftp link. The gallery's picture list probably leaves such entries out. That means a cell's item index and the photo's position in the gallery can differ once any of them come before the tapped cell. Mapping one to the other through the wrong index would open a neighbouring photo.

I'll drive the grid through a real tap rather than calling a selection method directly, so the test goes through hit-testing on the laid-out cell. I route a single page with a picture at 0, a grey cell at 1, a picture at 2, an ftp link at 3, a picture at 4 and a grey last cell at 5. I wait until `canLoadMore()` is false so the whole page is in. Then I call `layoutIfNeeded()` and tap the centre of `cellForItem({0, tapped})` mapped into the window. A gallery recorder counts what gets presented.

The data rows cover four cases. Tapping cell 2 must show photo 2, which is just after a grey cell. Tapping cell 4 must show photo 4, after both a grey cell and the ftp one. Tapping cells 1 and 5 must present no gallery at all; the last cell is there to catch off-by-one handling at the end of the list. For the photo rows I assert exactly one presentation. I compare the picture at the gallery's `currentIndex()` with the expected URL, using `value()` so a bad index fails the comparison instead of crashing. If the tap handling currently gets this wrong, I'll need to fix how the tapped cell maps to the gallery's index, and probably how empty cells are skipped.